Images in styled text are always drawn as plain, square-cornered boxes that sit exactly in their declared size, with nothing around them. Templates now need images that float left or right with the text flowing beside them. Such an image should keep its style's margin free around it, so the text does not touch its edge. It should also honour a corner radius, so that avatars and thumbnails can be drawn rounded. When the picture has not loaded, the placeholder should take the same rounded shape and the same inset as the picture will.

Right now intrinsicSize returns the width and height properties of the format unchanged. drawObject takes the rect it gets from the layout, fills it with kPlaceholderColor when no pixmap is stored for the source, and returns early. Otherwise it scales the pixmap to aspect-fill, centres it, and draws it under a plain clip rect. The handler has no idea of margin or radius. If the parser starts setting a margin on floating images, the layout gives the object no extra room, so the text would run right up against the picture.

I want the margin to be part of the object's size. intrinsicSize grows the declared size by the margin, and drawObject shrinks the box it receives by that margin again before painting. That keeps the layout engine in charge of the spacing, with no extra frames or padding around the object. I read the margin as a QMarginsF stored under kMarginProperty, behind a small helper marginOf. The parser and the new floatRect code can then probably share the same source of truth. The parser still needs a check that it stores the value in that form. After the inset, an empty rect still means nothing gets drawn.

For rounding, I read kRadiusProperty. When it is positive, I clip to a rounded-rect path with antialiasing on. Otherwise I keep the plain clip rect. I set the clip before choosing between placeholder and pixmap, so the grey placeholder is rounded too. That means the early return goes away: both branches run inside one save/restore pair. Turning on antialiasing changes painter state, so the save has to wrap it as well, otherwise the hint would leak into later text drawing. The aspect-fill maths stays as it is, now based on the inset rect.

Tests should pin down a few things. intrinsicSize should equal the declared size plus the margins on each side. A drawn image should leave the margin area unpainted. Pixels in a corner should stay clear when the radius is positive, both for the placeholder and for a loaded pixmap. With a radius of zero, the whole inset rect should be filled. Painter state, including the render hints, should be unchanged after drawObject returns.